Matching file names against masks is slower than it needs to be when a publish scans big folders. Common masks like "*.html" still go through the general backtracking, and after a star every text position is retried. Matching should be cheaper without changing which names match.

TMask::Matches already checks the literal prefix and suffix against both ends of the text. It then runs the general loop, which keeps one resume point at the last star. On a mismatch it advances the star's text position by one and retries from the element after the star. For a mask that is only prefix, one star and suffix, the two end checks have already decided everything. So when m_prefixLength + m_suffixLength + 1 equals the element count and the middle element is Op::Star, I return at once whether n is at least prefix plus suffix. That length test also stops the two ends from overlapping.

In the backtracking, when the element after the star is a literal, no position can match until its folded character turns up. So I skip ahead to that character and store the new position in starText, so the next retry starts past it. Running off the end leaves t at n. I still need to check that the loop fails properly there, and that a trailing star never reaches this point, since m_elements[e] would then be out of range. Tests should cover "*.html", a bare "*", a text shorter than prefix plus suffix, case folding in the skipped literal, and masks with several stars that need backtracking.